A figure file saved on a system whose decimal separator is a comma does not open where the separator is a point, and the reverse also fails. The bundled samples are written with points. Figures are shared between users, so a figure should open with all its numeric fields intact whichever separator each side uses.

Today the reader takes numeric fields such as Line_Width, MarkSize, Zmax/Zmin, Precision, the parameter array p and the old Xmult/Xoffset pairs through NextFloat. NextSingle, which guards the 32-bit float fields, also calls NextFloat. NextFloat probably honours only the current decimal separator, so "2.25" read under a comma locale either fails or is cut short. Fields are split on blanks and tabs, so a comma inside a field can only be a decimal mark. That means it is fine to accept either mark between digits. I route numeric fields through a small NextNumber wrapper that takes the next string and converts it with StrToFloatU, which accepts either separator. NextSingle uses it as well, and its range check stays the same. Integer fields keep NextInt. Any other NextFloat call sites in the reader still need a look so that no field is missed.

The test writes a rich figure with each separator in turn, switches to the other one and reads it back. It checks that the read does not throw and that values come back exactly. It covers a double field, a float field, a nested array, exponents and a negative value. It also resets the separator to a point before the comparisons so the test does not leak state.